Several source lines in the summary window run past the column width the project's formatting check now enforces, so that check fails on this file. Rewrap them to fit the limit while leaving behaviour exactly as it is, so the check passes again.

Two statements in `SummaryWindow` are too long for the narrower limit. One is the `ReadPeriodExport` call in `showPeriod`, which reads the period and reports failure through `platform::showNotice`. The other is the `RunExport` call in `exportPeriod`, whose job braces hold a lambda that calls `WriteExport`. Neither needs any logic change. The `ReadPeriodExport` call moves its trailing `&error` argument onto a continuation line. For `RunExport`, I break after `this` and indent the job braces on their own line. The lambda and its signature stay as they are, just shifted left, so the longest line fits.

The same width problem shows up elsewhere, probably from the same formatter rerun. Examples are `AddSheetOutputButtons`, `ExportShownReport`, the `PeriodExportJob` declaration and definition, and `SheetWindow::buildControls`. I rewrap those the same way rather than loosening or bypassing the check, since the check is probably the point of this work. Whether the formatter configuration itself also changes still needs a look. Nothing new needs a test. The formatter check should come back clean, and the code should build and behave exactly as before.